Dragging the main window's position bar during preview does not show anything until the mouse is released. The picture stays frozen while the hand moves, so you cannot find a spot by looking. What is wanted: while the knob is dragged, the preview pauses and shows a picture close to each place the knob passes, taken from at or just before that place. On release, playback resumes from the exact place. For a trimmed segment, both the drag pictures and the release count from the segment's trim start, matching the bar.

Today, pressing the main track bar sets MainSeek.pending and may mark the preview stopped. Only MainTrackBarMouseUp acts on the position: it seeks there, or resets the track position when nothing is playing. Nothing reacts to sliderMoved, so a drag gives no visual feedback. The engine side now offers a scrub call that shows a nearby keyframe, pauses, and reports no positions, so nothing fights the hand on the bar. The window just needs to drive it during the drag.

I'll connect QSlider::sliderMoved to a new move handler, guarded by a scrubbing flag. MouseDown sets the flag and MouseUp clears it, so stray moves outside a press do nothing. The handler has to compute the same place the release seeks to. That means adding m_positionOffset when the selected item is a playing-role segment, otherwise a trimmed clip would show pictures one trim-start too early. With no selection, or a selection without an item, it returns quietly. Showing a keyframe rather than the exact frame keeps each move cheap, and the release still gives frame accuracy through the existing seek path.

A test should select a one-child segment trimmed to {1, 4}, start playing, and wait for a picture. Then it presses at knob 0 and sends a real mouse move to knob 2. Expected: the engine is paused, the shown frame's position is above 2.0 and at most 3.0 (file time), and the bar reads 2, not some engine-reported value. After release, it should be playing again from at least 3.0, and the preview must not be left stopped.